When the calendar window is minimised and then restored from the task bar, it should come back exactly as it was left: on the month the user paged to, with the same day marked as today. Only opening it again by its button should restart it at the current month. Otherwise the user loses their place.

Today `showAndRaise` starts the calendar at the current month each time it is opened, and the window pages freely while it is open. I suspect the reset is tied to the window being shown in general, not to being opened on purpose. A desktop restore also shows the window again, so it probably jumps back to today's month and refreshes the today mark. The fix is to run the reset only on the explicit open path, `showAndRaise`, and not on every show or state change. Opening by the button after a minimise should still reset, and that path keeps its existing test.

The new test, `aWindowRestoredByTheDesktopKeepsItsMonths`, opens the window with today set to 20 November 2025 and waits for it to be exposed. It pages forward to December and minimises the window. Then it moves today to 3 February 2026 and calls `showNormal`. It checks that `shownMonth(0)` is still 1 December 2025 and that `today()` is still 20 November 2025. Minimising and restoring are asynchronous on some window managers, so both state checks use `QTRY_VERIFY`. I also update the header comment to mention the task-bar restore.